The end-to-end test for Ulmo's "升级" only upgrades a fresh, empty database, so it never shows that a library the user is already using, with a template and a printed waybill in its history, keeps those rows. It also rests on fixed pauses, matches query output by substring, and is skipped whenever a printer is installed. I want the test to upgrade a library in real use, check exact column values (version, description, notice, templates, print history), wait for the windows and message boxes it depends on rather than sleeping, and run on every machine.

Today RoadUpgrade shows TFrmUlmoMain, sleeps with Settle(50), arms two message-box answers by caption text ("Yes", "OK"), clicks "升级", sleeps again, and only then checks that both boxes were answered before closing Ulmo and settling once more. The test around it asserts that the untouched database reports version 3, writes a version 4 upgrade file, runs the upgrade, and runs isql with concatenated strings such as 'ver=' || max(VER), checking that the output contains "ver=4", "descript=增加通知表" and the notice text. Only after that does it create the template, skip if any printer is installed, design an edit box and print once.

Three things weaken this. First, the upgrade runs on a database with no user data in it, so it proves nothing about what happens to a library in use. The real worry with an upgrade is losing the user's templates or print history, and that case is never exercised. Second, the fixed Settle pauses make the test depend on timing. On a slow machine the boxes may not have appeared yet; on a fast one the pause is wasted. Third, the substring checks are loose. "descript=增加通知表" passes whatever follows it, and "ver=4" would also pass on stray output.

My plan is to reverse the order. The test first starts with the "快递单"/"中通运单" template, designs the edit box and prints "赵六 天津", so that PP_ITEMS holds a template and PP_PrintHistory holds a page. Then it closes the program and upgrades. After the upgrade it checks the version and the full DESCRIPT value (the stored description carries a time part after the text, probably taken from the upgrade file). It also checks the notice row, that TITLE in PP_ITEMS is exactly "中通运单", and that PP_PrintHistory counts exactly one page. Finally it restarts the program, selects the existing node with RoadSelectNode instead of creating the template again, prints "李四 上海", and requires the PDF text, simplified, to equal that string. It also confirms afterwards that the program's own start left version 4 in place.

For the reading side I want rows by column, not grepped text. The other road tests move from RunIsql with concatenation to a column-based IsqlSelect returning an Ok flag, the raw Output and a Column(name) list, so this file should use the same helper. Each query but the last checks Ok first, or prints Output on failure, so a broken isql run is reported clearly rather than showing up as an empty column.

For the UI side I replace the pauses with waits on conditions. Before arming the answers I wait until QApplication::activeWindow() is Ulmo. The answers take the QMessageBox::Yes and QMessageBox::Ok buttons rather than caption strings, and each has its own named wait ("Ulmo's question", "Ulmo's notice"), so a failure says which box never came. The notice text is read only when the click and both waits succeed. Ulmo is closed through its windowHandle(), probably the way the window system would close it, and the trailing Settle goes away. The QPrinterInfo include and the printer skip go too, as they do in the settings-centre tests. This assumes the print helpers now keep output on a PDF even with a printer installed, and that still needs a look. QApplication and QWindow are now needed as includes.

What the test must pin down is that the upgrade leaves the version at 4 with its description and notice row, keeps exactly the user's one template and one printed page, and lets the program start and print only the typed text afterwards.